Two SpinIn tests each set up an earned spin-in the same way, with a copied twelve-line block. One is the test that hold and cancel presses after start are ignored until the symbol is in. The other is the test where the pair has gone by the time the spin-in comes. The block takes either route to a spin-in: DONT HOLD ANY over melon, pound, melon, or LET 'EM SPIN with a blue and a red seven held. If the setup for either route changes, both copies must be edited and kept in step. I want that setup written once and shared, with no change to what the tests check.

Both SpinIn tests loop over a `dont_hold_any` flag. Each one builds a Bench, calls `start_bench`, and then runs the same branch. On the DONT HOLD ANY side it lays out melon, pound, melon with `line(b, 6, 2, 13)`, sets `payout_percent` to 80, pushes 2 onto the random source and calls `call_dont_hold`. On the other side it lays out bseven, rseven, pound, sets `pair_hold_count` to 2 and `holds_offered` to "yes", then presses hold1 and hold2. After that, each test asserts that `spin_in_due` is "true" before doing its own work.

The two branches match exactly, so a change to either route of earning a spin-in needs two matching edits. I'll move the branch into a helper in the anonymous namespace beside `line`. It will take the Bench and the flag and reach the Engine through `b.e()`, as the tests do. I'm keeping `start_bench` and the `spin_in_due` assertion in the tests themselves. The assertion is what each test checks before it goes on, and keeping it at the call site means a failure points at the test that hit it. A fixture class is another option, but these tests are plain TEST functions that each build their own Bench, so a free function fits the file better.

The helper has to sit after `line`, because it calls it, and inside the namespace so it stays local to this file. The order of calls must stay the same. In particular, `b.random.push(2)` has to come before `call_dont_hold`, or the random draw would change. Each test still needs its local `e` for the steps that follow, so that stays.

No new test is needed. The two existing tests, run over both values of the flag, are the check: they should pass as before, and the `spin_in_due` assertion confirms that both routes still earn the spin-in. It may be worth a look at whether other tests in the file set up a spin-in the same way and could use the helper too.